The song overview lets you set where a recording starts and ends, but nothing states that range in words. It also gives no sign of where a recording that was cut to fit one message actually stopped. Users want the range shown as text under the overview, kept current as it changes, and a mark on the overview where a fitted recording ends.

Right now `CaptureKeepingRhythm` is const and returns `recording.strRtttl` only, or an empty string when `RecordByPlan` refuses the song. `OnRecordWithoutPlaying` also uses the outcome and then throws it away, so `bCutToFit` and `qwEndTick` never get to the overview. I'll make `CaptureKeepingRhythm` non-const and add `ShowFitEnd`, which both record paths call. It sets the model's fit end when the recording was cut and clears it otherwise, so an old mark doesn't stay behind.

For the text, I'll add a `QLabel` member `m_pRange` in the range row and a `ShowRange` that fills it from `RangeText()`. It leaves the label empty when the model has no lanes, which covers `ShowNoSong`. It has to run after every range change: the slider, `rangeStartChanged`, `rangeEndChanged`, initial load and the tune-start button. The tune-start button now also moves the overview's start to the tick. A test should check the label after each of those, check that it is empty with no song, and check that a cut recording sets the fit end and an uncut one clears it.